The in-folder code builds entry names by concatenating a parent path, a separator, a run of digits and sometimes a field name into small stack or inline buffers. These copies are on a hot path for name composition and reads, and each piece is usually only a few bytes long. Generic copy calls add overhead that matters here. The wanted outcome is name composition that is tuned for short copies, with the same resulting bytes, bounds and behaviour as today, so that opening folders and reading fields get cheaper without any functional change.

Right now CF_InFolderImpl builds names in a few places. The constructor fills the prefix buffer, which is heap or inline, with the parent via std::copy, then the separator, then the digits via std::copy. The read path does the same into a std::array of kStackName size, sets CF_TableMarker and a terminating '\0', and the inner read lambda copies the field with its terminator using std::memcpy. The lookup path copies a name plus terminator into m_inlineName with std::memcpy. The existing size checks already bound every one of these copies: prefixSize + 2 against name.size(), and length against kInlineName minus the prefix. Almost all of them move a handful of bytes.

The cost I see is the generic copy itself. For tiny runtime lengths, memcpy and std::copy tend to become calls into a library routine built for large blocks. I want one small helper, CopyShort(dst, src, n), in its own header short_copy.h, so it can handle small sizes with a few overlapping loads and stores and fall back to memcpy for larger n. Keeping it in a header lets it inline and lets other files use it. I'm not adding special-purpose code at each call site, because one helper keeps the call sites as readable as they are now. The argument order follows memcpy, destination first, so the std::copy call sites need their arguments reordered, and I have to get that right.

Edge cases: n can be zero, since the parent or digits can be empty, so the helper must do nothing and must not read src in that case. The length + 1 copies must still include the terminator. The tests should check that the composed names are byte-identical for lengths 0 through past the fallback threshold. Each length bucket inside the helper needs its own test case.